The assembler always works out the source dialect by itself, and there is no way to give definitions for an F5 run. Users want to pick the dialect for each source file from the "Ausführen" menu and to set definitions under "Einstellungen". That way ambiguous sources assemble as intended and conditional code can be switched without editing the file.

Today build_menus_and_toolbar fills "Einstellungen" with the unused-memory submenu (00H/FFH) and then the program menu, and "Ausführen" holds only Assembler (F5) and EPROM Emulator (F6) before the error navigation and the debugger's menu. I add a "Definitionen…" item under kSettings, right after the unused-memory submenu, bound to command::kDefinitions. dispatch_command routes it to edit_definitions, which opens a dialog. For the dialect choice I call a separate build_dialect_menu() right after the Ausführen items. It builds a radio submenu: automatic first, then the plain dialect, then each convention in the engine's order, with ids from dialect::kAutomatic to kLast. Keeping this in its own function, in dialect_commands.cpp, stops this builder from growing and keeps the range handling in one place.

Edge cases: the radio items need their ticks set each time a source is loaded, created or saved under a new name. dispatch_command's range check has to come before the debugger fallback. The ids must not overlap the other command ids. Tests should pin down that choosing a dialect ticks exactly one item, that the choice and the definitions survive a settings save and load, and that the definitions reach the F5 run options.